Several test files carry their own private copies of the same helpers. One is a do-nothing implementation of UserDialogs that answers every prompt with a refusal or default. Another is a popen-based runner for amptool commands. Each copy has to be kept in step with the others whenever the interface changes. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines SilentDialogs in its anonymous namespace. It overrides every UserDialogs method with a harmless answer: empty file names, no message boxes, false for askNumber, askReplace and askMapSize, RecoveryChoice::Later for askRecover, and UnwrittenChoice::Discard for askUnwritten. The amptool tests repeat the same kind of copying with an Outcome struct and an identical popen loop that captures stdout, exit status and a stderr file. Any new virtual on UserDialogs forces an edit in every copy, and the copies can drift apart. So I move SilentDialogs into a shared header, silentdialogs.h, include it here, and delete the local class. At the same time the other tests switch to a shared runShell.

The behaviour has to stay exactly as it is. Each answer in the shared class needs to match the current overrides, or the large-map window test could start taking a different branch, for example Later versus Discard. The class used to have internal linkage. A header definition included from several test sources probably needs to be inline or defined in one translation unit to avoid duplicate symbols. I still need to check how the test target builds it. Nothing new to test: the existing tests passing unchanged is the check.